When the disk fills up while a table's index is being created, the error record the engine reports is a generic create failure. It does not say the disk is full and does not carry the operating system's error code, so a user or support person cannot tell a full disk from any other create problem. A full disk should be reported as such, with its OS code, and the fault-injection tests should insist on this.

In the fault-injection test, `isCreateFailure` accepts any record with genCode `catalog::kEgCreate`, subsystem "ADSADT", and neither `canRetry` nor `canDefault` set. It never looks at why creation failed, so a full-disk fault passes even when the record says nothing useful. On the engine side, the index writer is starting to record the cause of a failed write: errno from `mkstemp` or the rename into place, and SQLite's extended code when the commit fails. That cause should reach the error record, and the test has to require it, or the new reporting can quietly break. I still need to check exactly how the description text is built from it.

I'm giving `isCreateFailure` the fault kind, the same way `isOpenFailure` already gets one. For `Fault::Full` it also requires `osCode == ENOSPC` and the word "full" somewhere in the description. For every other fault kind the check stays as it is now. Matching a substring instead of the whole message lets the wording change without breaking the test, while still pinning the two facts that matter. Both callers need the kind passed through: `Op::CreateTag`, and `Op::OpenCatalog`, where a create failure is one of several accepted outcomes. The test also needs `<cerrno>` for `ENOSPC`.